The end-to-end harness header only exposes a blocking way to run a packed executable and a few low-level byte builders. Every test file has to repeat the same setup: parameterizing over Linux and Windows, skipping a target whose build is missing, packing the fixture application itself, parsing output lines, and building hand-made attached data. Tests also cannot act on a launcher while it is still running, for example to send it a signal or watch for a child left behind. I want these shared capabilities in the harness, so new scenarios stay short and consistent across targets.

Today the header declares run(), which spawns a packed executable (under Wine for Windows), collects its output and waits, plus the attached-data builders attached_bytes, entry_bytes and compress. In the implementation, spawn_and_collect does everything in one call: it creates the pipes, spawns the process, polls both streams until they close or the deadline passes, kills the process group on timeout, and then waits for the process. Nothing can happen between start and end, so a test cannot signal the launcher midway, close its stdin at a chosen moment, or see that the started process ended while a child still holds the streams open.

The main change is to split spawning from collecting. The implementation gets a spawn_process that returns a Spawned record holding the pid and the three pipe ends, and the header gets a RunningProcess class built from them. It offers wait_for_stdout to block until some text appears, finish to collect the rest with a timeout, own_status for the started process's own exit status, and close_stdin. The reason own_status has to be separate from the status in RunResult is that the streams stay open while any holder lives. A surviving child therefore shows as a timeout in finish, and a test may still need to know how the launcher itself ended. For that the class reaps the pid on its own in poll_own_end while pumping. It keeps 128 + N for a signal and -1 when the harness had to kill it, the same convention run() already uses. The destructor kills what is left of the process group, so a failing assertion never leaks Wine processes. Copying is deleted because the object owns file descriptors. start() returns it through unique_ptr, which is why the header needs memory and sys/types.h for pid_t. run() probably becomes a thin wrapper over start and finish, but that still needs a check.

Next is the test parameterization. TargetTest wraps TestWithParam<Target>, and its SetUp skips a target whose build is missing, unless ONEFILE_E2E_REQUIRE_WINDOWS is set, in which case the test fails. target_param_name names the instances "linux" and "windows". That means the header includes gtest. packed_fixture caches one packed fixture per target in the build tree and repacks only when the packer, the kit or a fixture changed. This avoids packing once per test. The staleness check has to compare modification times of all of those inputs, or tests will run against an old build.

The output and file helpers cover several needs. output_lines must accept both CR LF and LF, because Windows output is returned raw. key_values parses KEY=VALUE lines. fnv1a has to match the fixture's "hash" mode exactly. windows_path maps a host path onto Wine's Z: drive. new_target_directories, remove_left_directory (which must cope with read-only files) and files_below let a test inspect extraction results, and files_below sorts its paths and uses '/' so comparisons don't depend on the platform. run_command runs host tools without Wine.

For hand-made attached data, FileSpec carries flags, a UTF-16 name and the content. It also has an optional size override to lie about the length in the table, and a second name that is written only when FLAG_LINK is set. file_table, joined_contents and attached_for compose the header, the table and a single frame. The default trailing data is nine zero bytes. fixture_files describes the fixture as fixture_app with flags 0 and fixture_helper with the last-entry flag. The utf16 conversion has to handle any UTF-8 text, since entry names are arbitrary. I also make linux_temp remove its directory at exit when it is empty, which shows that the runs cleaned up after themselves.

Tests should pin down a few behaviours. wait_for_stdout must return false when the streams close before the text appears. finish must report a timeout when an orphan keeps the pipes open, while own_status still holds the launcher's real status. The destructor must leave no processes behind. Finally, a cached packed_fixture must be rebuilt after any of its inputs changes.